A stop signal now arms a watchdog. If the orderly way out stalls, for example on a display handshake, a FIFO or a hung file system, the watchdog ends the process after a few seconds with a hard exit. That exit runs no destructors and no failure paths, so a writer's hidden temporary file stays in the user's folder, and so does an earlier file moved aside under a hidden name. The forced exit should leave the folder as a clean failure would: temporaries removed, and every file kept aside back under its own name.

Today both classes clean up only through their own code paths. AtomicFile opens a hidden temporary next to the target through m_dir, locks it and wraps it with fdopen. The temporary disappears in Discard, by unlinkat, in Commit, by renameat onto m_name, or in the constructor's fdopen failure branch, by unlinkat. KeptAside links or renames the target to a hidden kept name and locks it. Release unlinks that name, Restore renames it back, Refresh replaces it, and Drop renames the target to a hidden "gone" name. All of this runs from normal control flow. The watchdog handler calls _exit, so none of it happens, and that is exactly the case where the files get stranded.

The handler cannot walk these objects, because it may run inside malloc or a held lock. So it only reads the fixed, atomically guarded leftover slots, which hold a hidden path and, if set, a path to rename back to. I give each object a small member, m_watched, that fills a slot when a hidden name comes into being and frees it once that name is gone. I rejected a heap registry, which the handler cannot touch, and a dirfd-relative record, because the slots store plain paths for unlink(2) and rename(2). The path I record is m_target.parent_path() joined with the hidden name. If the target is relative, that only works while the working directory stays put, and I still need to confirm nothing changes it.

Ordering matters at every point. In AtomicFile's constructor, Watch comes right after the open succeeds and before fdopen, and the fdopen failure branch calls Forget after it unlinks. Discard calls Forget after the unlink, and Commit after renameat succeeds. In KeptAside, Watch follows each successful linkat or renameat2 in the constructor, in Refresh and in Drop, always with m_target as the restore destination. Drop's "gone" file is therefore put back too, which matches the promise that every earlier file kept aside returns. Release, Restore and the discarding branch of Refresh call Forget only after the name is gone. A signal in the gap between the filesystem call and Forget makes the watchdog act on a name that no longer exists. Its unlink or rename then just fails, which does no harm.

Some limits remain. There are 32 slots, and CopyPath refuses paths of PATH_MAX or more, so Watch has to fail quietly and leave that file to the orderly path. Once the watchdog starts sweeping, no new slot is taken. I still need to check that the member's destructor frees its slot, and that moving an AtomicFile or KeptAside moves the slot with it rather than freeing it twice or leaking it.

Tests should show that a live AtomicFile occupies a slot naming its temporary and that Commit or Discard frees it. A KeptAside should occupy a restore slot pointing at its target, freed by Release or Restore and replaced by Refresh. Calling ClearWatchedLeftovers directly should delete a pending temporary and put a kept-aside file back under the target's name.